Today the notifier only takes a ready-made title and body, so every caller has to build its own text for held calls and keep its own notifier instance. What I want is one shared notifier for the whole app that I can hand a batch of held calls. It should post one silent notification whose title names the kind of call and whose body is the sentence the voice would have announced.

Right now Notifier exposes requestPermission and postContent(title, body), and the header carries a static identifier, "ferrovel.silent-call", that acts as the replaces_id chain. Callers need a LogSink and must build the notifier themselves. They also have to work out the wording for a batch of Candidates, which duplicates what the spoken path already says. I'll move the wording into CallNotification. CallNotification::content(batch) returns an optional title and body, and the identifier will live there too, so I'll drop it from this header. post(batch) converts those strings with toQString and hands them to postContent. It does not invent new text. An empty batch gives no content and posts nothing. For the process-wide instance, shared() leaks a Notifier built on StationLogSink::shared(), because the bus may call into it until exit. It has to be created on the main thread.

The dunst test should post an empty batch followed by a cancelled build on platform 2. It should check that only one notification is displayed. The history should read "Cancelled / We regret to announce that the build on platform two is cancelled." The log should gain only "NOTIFY: Cancelled".